The worker heartbeat and receive-timeout timers run off local wall-clock time, so a clock change such as the end of daylight-saving time, an NTP step or a manual adjustment distorts them. The 32-bit seconds value also breaks in 2038. The timers should measure elapsed time unaffected by wall-clock changes.

Today currentTimeMs reads the local date and time to the millisecond and converts it to seconds since 1970 through the C run time's local-time conversion, with daylight saving left to the run time. It keeps that as a signed 32-bit seconds count, multiplies by 1000 and adds the milliseconds. Both the heartbeat and the receive timeout subtract two such readings. When the clock falls back an hour or jumps, a difference turns negative or huge. A receive timeout then fires at once or never, and the 15-second heartbeat stalls. The 32-bit seconds also wrap in 2038.

The timers only need intervals, so I am switching currentTimeMs to a monotonic millisecond clock whose zero is arbitrary. Converting to UTC would fix daylight saving but would still follow NTP and manual steps. The header comment has to say that only differences between readings mean anything. Any caller that treats the value as a date probably needs checking, and the return type and the callers' arithmetic need a look so the count is not truncated back to 32 bits. setTimeSourceForTests stays. A test should inject a source that steps backward or jumps and assert that the heartbeat and the timeout still behave sensibly.